When a save finds model barcode masks that overlap, the "identical barcodes" warning is an ordinary message box. With many overlapping pairs it grows past the screen, cannot be scrolled, and its text is hard to copy out. It also comes up again on every save, even when nothing has changed. The warning should list every pair in a scrollable, copyable view with an OK button. Unchanged overlaps should not nag the user on each save, but there should still be a way to show the warning every time. The save itself must still go ahead.

Right now CheckIdenticalBarcodes walks the totaltyp/FT_FAMILIES query. It keeps a QMap from barcode to family/model, tests each new barcode against every earlier one with BarcodeMasksOverlap, and collects formatted pairs. Then it calls m_db.prompt().showMessage itself. Because the check shows the box directly, the caller in TDBModule::SaveChanges cannot decide whether to show it, which dialog to use, or whether it saw the same text last time. I want the function to return the description as a QString, empty when there are no overlaps. The pair collection and formatting move into a BarcodeOverlaps helper, so the check becomes add() per row followed by describe(pairs()).

SaveChanges then compares the result with a remembered m_shownBarcodeOverlaps. It shows the warning only if the text is non-empty and either a BarcodeWarning::Always argument is passed or the text differs from last time. It stores the text afterwards either way. OpenDatabase clears the remembered text, so a fresh database warns again. Showing the warning needs a new showWarningDetails on the prompt interface: a heading plus scrollable, selectable details. That means implementations in MessageBoxPrompt, PrintingPrompt and ScriptedPrompt, plus a Warning kind. The heading string "identical barcodes:" moves to the caller.

Tests should pin down three things. An unchanged overlap set does not warn twice. A changed set, or Always, does warn. The save still succeeds after the warning.